The export tool is gaining a raw "bytes" output format. The benchmark goals cover only the two numbered formats, so the new format's speed is never checked against the xxd -i baseline. Every export format should meet that same ratio goal.

Today the goals list loops over the literal integers 1 and 2. For each colour mode it adds an export goal named by ExportBenchmarkName(int, ColorMode), which builds "tovix-export/FORMAT_n/...". Each goal must run at 0.2 of the "xxd -i/2048x1024" time or less. The export benchmarks are registered from the same hard-coded pair in another file. Adding "bytes" in two places would let the lists drift apart, so I am putting the -f values in one shared array, bench::kExportFormats, holding "1", "2" and "bytes". Both the registration and this goals file will iterate that array.

Since formats are now words, ExportBenchmarkName takes a string. The names of the numeric formats must stay exactly as they are so existing goals keep matching, and "bytes" appears without the FORMAT_ prefix. The forward declaration here must match the new signature or the compile fails. A test, or a run of the goal check, should show that every registered export benchmark has a goal with the same name, including the bytes ones for all six modes.